Today a request sent through the network helper can only report its reply back to the helper object itself. API objects that are not helpers cannot use the helper's post path and receive the result through their own signals. They should be able to do this, with a plain function as the reply handler. If the API object is destroyed before the reply arrives, the handler must not run, and the request record must still be freed.

Right now the post path ties the reply to the helper that sends the request. The Probe in this test is both the sender and the receiver, and its reply handling is a member that emits its own signal. For a separate API object, say a desk widget that owns a "loadNeedReplyListFinished" signal, there is no clean way to route the reply. Making every such object a helper subclass would be heavy. The cleaner route is for the helper to post for a given target object, with a plain function on the record that receives the target, the body and the record. That function can then call NetBaseHelper::dispatchResult on the target. The desk's signal has only three arguments, with no extra QVariant, so I need to check that dispatchResult copes with a signal that lacks the extra argument.

The key edge case is lifetime. The target can die while the request is in flight, so the helper has to hold it weakly and skip the handler when it is gone. The record must still be released with its reply, after the reply slot runs, so it does not leak. The test needs a Desk type with a static call counter. It should check that a live target gets its signal with ok set to true and exactly one handler call. Then it deletes a second target right after posting, waits for the record's destroyed signal, and checks that the counter has not moved.